When the installer finds that an earlier run into a template directory was interrupted, it always reports that the run was recovered. It says this even when some backed-up files could not be put back. Users then believe the directory is intact while files sit in a hidden folder. The message should tell them the truth, and it is needed in every language.

Today Run::announceRecoveries loops over the reports from recover_interrupted_runs. For each one it loads IDS_RECOVERED, replaces %s with report.directory, and shows the result. The report already carries a complete flag, but nothing reads it. A partial restore therefore gets the same wording as a full one. I want a second string, chosen when complete is false. It should say that not every file could be put back and that the rest are kept in a hidden ".qrw5-setup-..." folder inside the directory. Adding a conditional clause to the existing text would make every translation awkward, so a separate key is cleaner.

Every language table needs the new key. That includes this Romanian one, plus the English, German, Turkish, Latvian, Lithuanian and Vietnamese tables, and any others that probably exist. Each translation must contain exactly one %s, because replace_all substitutes every occurrence. The string tests should add the key to kAllKeys so a missing translation fails. They should also check the single-%s rule alongside IDS_RECOVERED and IDS_ERROR_BUSY.